Drawing the G-sensor curves currently builds every segment of all three axes for the whole recording, and then copies each connected stretch into a full point list before reducing it to a few points per pixel column. With long recordings, the memory used for a redraw therefore grows with the number of samples, even though the final paths only need a handful of points per column. The memory used while rebuilding the curves should follow the plot width, not the series length. The drawn pixels must stay exactly the same, and the plain segment list should still be available where it is used.

Today BuildCurveSegments walks the samples once. For each axis it computes a y per sample with GSensorCurveY and leaves out a segment only when both ends fall on a skipped row. Every other segment goes into a per-axis vector, and that vector is reserved to samples.size() up front. CollapsedPolylines then takes one axis's segments and builds a full point list for each connected stretch. It hands that list to CollapseColumns, which groups runs of equal x and keeps the first, lowest, highest and last point of each run, with low and high in their original order. So for a long series we hold three sample-sized segment vectors plus a sample-sized polyline, only to end up with a few points per column. That is the cost I want gone.

The column reduction needs very little state. Per column it needs the first point, the last point, the current low and high, and the order in which those extremes appeared. All of that can be updated as each segment arrives. So I will split the trace loop from what consumes it. TraceCurves keeps the loop and the skipped-row rule unchanged but hands each segment to a small CurveSink interface instead of pushing it into a vector. BuildCurveSegments becomes a thin wrapper around a collecting sink, so callers that want the raw segments, such as the pixel-equivalence test, still get them.

A streaming PolylineCollapser per axis then does the reduction. I could have copied the loop into a second builder, or kept CollapsedPolylines and only dropped the reserve. The first would duplicate the skip rule in two places. The second still stores every segment. One traversal feeding interchangeable sinks avoids both problems.

The collapser needs care to match the old output. A segment whose start differs from the last point of the open run begins a new polyline. The pending run must be flushed before the new line is appended, because FlushRun writes into the last line. A segment whose end has a different x than the run's first point closes the run and starts a new run at that end. Otherwise the run's count goes up, last moves to the end point, and low and high update with strict comparisons. That keeps the first occurrence on ties, as the old index scan did. Recording lowAt and highAt as the run count keeps "lowest and highest in their order". When both sit at index 0, the first point, the tie falls to low-then-high, which matches the old min/max ordering. Emit drops a point equal to the line's last point, so duplicates among first, low, high and last collapse as before. Take flushes any open run and returns the lines. Empty samples produce no lines.

Outside this file, the header needs CurveSink, TraceCurves, PolylineCollapser, CollapsedCurves and BuildCollapsedCurves, and CollapsedPolylines goes away. CGSensorCtrl::RebuildCurvePaths should call BuildCollapsedCurves and iterate its per-axis polylines. While in the control, I will also have paintEvent return early when the widget has no area.

The existing test, which checks that the collapsed columns draw the same pixels as the whole curve, should now compare BuildCurveSegments against BuildCollapsedCurves on the same samples. That test pins down that streaming reduction covers exactly the pixels of the full segment set. It also keeps the existing check on the reduced point count, and it exercises line breaks caused by skipped rows and columns crowded with many samples.